The qelorder command-line commands each carry their own copy of the same plumbing: catching a failure, printing it, returning exit code 1, counting lines in the qelorder log, and saying "N log entry/entries". The copies have drifted. init, cycle and status report failures as "qelorder: …", while confirm and export say "qelorder confirm: …" or "qelorder export: …". Every failure message should name the command that failed, and all commands should word and count log entries the same way, so users get consistent output.

In this file, runInit, runCycle and runStatus go through a local runReporting. It wraps runGuarded, prints "qelorder: " plus the failure description, and returns 1. A local logLineCount counts the lines of homeFolder()/log/qelorder.log, and runCycle builds the "log entr"/"y"/"ies" wording inline. confirm and export have their own runGuarded blocks with command-specific prefixes. confirm repeats the line counter, and the ftp command has yet another copy that prints "qelorder: ".

I'm moving these into one shared CLI support unit rather than patching each prefix by hand, because the copies are what let them drift. runReporting will take the command name, so the prefix always reads "qelorder <command>: ". Its body will receive the exit code by reference. confirm and export need that: they report "no export-file definition" themselves and set code 1 without raising a failure. init, cycle and status simply ignore the parameter. A shared logEntryCount replaces the counters, and logEntriesText owns the singular/plural wording.

In runCycle the "before" count is still taken before the guarded run, and the message is still printed even when the cycle fails, with the exit code passed back unchanged. The visible differences are that failures from init, cycle and status now say "qelorder init:", "qelorder cycle:" or "qelorder status:", and ftp failures say "qelorder ftp:". Tests should pin down those prefixes, exit code 1 on failure, and the cycle summary saying "1 log entry" versus "0 log entries" or "2 log entries". Any scripts that match the old bare "qelorder:" prefix probably need a look.